Our test suite has no way to see how the tools behave when a write fails partway, the way it does on a full disk. Output-writing paths can meet EFBIG or ENOSPC in the field, and we should be able to check that they report the error cleanly and do not crash or leave a silently truncated result. Tests need a simple, scoped way to cap how large files can grow during a test, with the previous state restored afterwards.

Today the test support code can write fixtures (WritePhoto, WriteBytes) and run the CLI through RunCli, but nothing can make a write fail on purpose. Filling a real disk is impractical. RLIMIT_FSIZE gives the same effect for one process: a write past the soft limit fails with EFBIG. The catch is that the kernel also sends SIGXFSZ, and its default action kills the process. So I ignore SIGXFSZ first, then lower only rlim_cur and leave the hard limit alone, so the destructor can raise it again. If setrlimit fails I throw rather than let a test pass without the cap in place.

I'll make this an RAII class. The constructor saves the old soft limit and the old signal handler, and the destructor puts both back in reverse order. Copying must be forbidden, because two copies would each restore the state. An ignored signal and the resource limit are both inherited across fork and exec, so a CLI child started inside the scope probably runs under the same cap. That is worth checking in RunCli. A test should confirm that a capped write reports an error and the process survives, and that writes succeed again once the limit is restored.